When a parameter record arrives by a road where the well's key cannot be set, the profile refusal still tells the user to lower that key and names a value for it. That advice cannot be acted on there. The refusal should name only kappa in that case, and should keep both keys where both can be set.

Today `ProfileRule` carries a `values` flag. When it is false, the parenthesis of suggested values is dropped entirely. The sentence still says "raise kappa or lower well", though. The real distinction is whether the road the record came by reads the well's key. On the inline road the well stays fixed, so advice to lower it, or a bound on it, misleads. I am replacing `values` with `well_settable`. When it is false, `well_holds` becomes false, which drops the well bound while keeping the kappa bound. The "or lower {well_key}" phrase is also omitted. When neither value holds, the parenthesis still vanishes, as before.

Callers now need the road. The spinodal check takes a `core::KeySpelling` and passes `well_settable` as `road == File`. Any other users of `values` need a look. The header comment should give the kappa-only wording. A test should pin the inline-road message, with no well key and a kappa bound, and the file-road message, unchanged.